When a block a peer has been asked for arrives from another peer first, it is dropped from that peer's in-flight list. Only the first block stays, and only if part of it has already come in. But several blocks can already be laid out over storage, and their bytes come in order. Dropping one of them lets the next block's bytes be taken as the dropped one's. Blocks already laid out must keep their places. A slow peer whose blocks were outrun must still be reported as stalled.

Today drop_received_locked keeps at most one leading entry of m_in_flight, and only when m_lander.in_progress() says part of the front packet has arrived. It erases every other block the picker marks kReceived. The lander, though, holds a whole queue of expected blocks, and the receive lands bytes into them in order regardless of what happens to their requests. If a block in that queue is erased from m_in_flight, the in-flight list and the lander disagree, and the following block's data gets matched to the wrong request. So the protected prefix should be the number of blocks the lander has laid out, capped at m_in_flight.size(). For that I give the lander a size() accessor over m_expected. An empty lander keeps nothing, as before.

Keeping more entries breaks the stall signal. It was true only when something was actually erased, so a peer whose only received blocks sit inside the kept prefix would never be flagged, and it would hold those pieces until its deadline. I base the signal on whether any in-flight block is received at all, together with the existing check that no block has come for kStalledMs. A test should lay out two blocks, mark the second received through another peer, and then deliver both. Both must land in the right place. It should also check that the stall is reported once kStalledMs has passed without a block.